The simulated-phone helper in the sim test harness calls its per-phone settings struct a "spec", and `SimPhone` has a `spec()` accessor. The word is misleading. The struct holds how each simulated phone is set up: name, tone, clock skew, link delay, jitter and loss, whether it hears the room, speech. It is not a specification that is checked against. The struct, the `SimPhone` accessor and constructor parameter, `Meeting::join`'s parameter, and every test that builds phones should use "setup" naming instead. The rename should be consistent across the harness and its tests, and nothing the simulations do should change.

The sim tests describe each phone with a plain aggregate, `PhoneSpec`. It carries a name, tone frequency and amplitude, skew in ppm, link delay, jitter and loss, and flags such as `speech` and `hears_room`. `SimPhone` keeps a copy in `spec_` and hands it out through `spec()`. The constructor reads it to configure the `LoopbackLink`, `audio_step` reads it to synthesize the tone and apply clock skew, `burst_step` reads it for the base link delay, and `hear_room` reads it to decide whether the phone records the room. `Meeting::join` takes one as input. In this test file, `kPhones` is an array of them, and the assertions print `p->spec().name` and read `p->spec().tone_hz`.

Nothing here is broken. The problem is the word. "Spec" suggests a specification or an expectation, but these values are the knobs used to set a phone up before it joins. Reading `p->spec().tone_hz` next to an `EXPECT_GT` makes it look like the spec is what the test expects, when it is really what the phone was configured to emit. "Setup" says what the thing is. I'm renaming the type to `PhoneSetup`, the member to `setup_`, the accessor to `setup()`, and the parameters of the `SimPhone` constructor and `Meeting::join` to `setup`.

I could leave the type name alone and only rename the accessor, or add an alias so old code keeps compiling. Both leave two words for the same thing in a small test harness where every user is in the repo. A clean rename is cheaper to read later than a half-rename or a compatibility alias, so I'm doing all of it at once.

In this file the work is mechanical. I retype the `kPhones` array and the range-for loops over it in `MinuteSim` and `FarEndSim`, and switch the streamed failure messages and the `tone_amplitude` lookup to `setup()`. The designated initializers stay the same because the field names don't change. The wider literal needs its continuation lines re-indented by one column to stay aligned under the brace. I'll let the formatter settle that rather than hand-aligning.

Other places need the same treatment: the struct in the harness header, the `SimPhone` declaration and definition, `Meeting::join`, the room-check test's local `phones` array, and the `Case` struct in another test that holds a `PhoneSpec phone` field. I'll grep for `PhoneSpec`, `spec()` and `spec_` across the sim sources and tests afterwards to catch anything else that builds or inspects phones. I need to be careful not to touch unrelated identifiers that happen to contain "spec".

No new test is needed. The pin is that every sim test compiles and keeps its outcomes. `MinuteSim` should still see each phone streaming after a restart, with its underrun and resync expectations per scenario unchanged. `FarEndSim` should still hear each phone's tone above 0.04 in the recording. The room-check test should still find the chirp on the phones that hear the room. Any difference in results would mean the rename slipped into behavior, which it must not.